The item editor's validation spells out its field names ("title", "initialdeposit", "regulardeposit", "interestrate", "duration") twice as raw string literals: once when registering error flags and again when setting them. If the two copies drift, validation silently misbehaves. The field names should be defined once and shared by both places, as part of a wider effort to stop repeating item column names.

Right now the ItemEdit constructor loops over a braced list of C-string literals and registers each one with errors.add. Then checkData repeats every name as its own QStringLiteral when calling errors.set. A typo or a rename in only one spot would set a flag that was never registered, or leave a registered flag untouched. The same kind of repetition is being cleaned up elsewhere: the item column list now drives toMap, fromMap and the CREATE TABLE statement.

I'll give the edit fields one named home, itemEditFields, with a constant for each field and a checked collection for the constructor to iterate. checkData will use a short namespace alias so the calls stay readable. I'm keeping these as separate names rather than deriving them from the item columns, because they are lowercase error keys and not column names. The checks themselves stay as they are: initialdeposit and regulardeposit are both flagged when both deposits are zero, and allIsFalse decides the result. A test should confirm that every name in checked is one checkData sets, and that an empty title or a zero duration makes checkData return false.